Planning and writing an update report their outcome as a bare int. The only meaningful values are "written", "failed" and "does not fit", but because the return is an int, any integer compiles, comparisons against a stray literal go unnoticed, and a caller cannot tell from a signature that a function yields one of exactly those three outcomes. The outcome of planning and of writing an update, and the result field of a plan, should be a closed set of named values that the compiler enforces. The numeric values the user-facing messages rely on must not change.

At present the planning functions under PlanUpdate all return int. BuildLayoutRecord, PlanLayout and PlanFromRecord do, and PlanUpdate builds refusals through RefusedPlan(int, ...). They compare and return the constants kWriteOk, kWriteFailed and kWriteDoesNotFit, which are declared as inline constexpr ints next to UpdatePlan. UpdatePlan::result is also an int. Nothing stops a caller from passing 2 or −1, or from mixing this result up with some other int status. The comment on BuildLayoutRecord says it returns "3" when the end passes the capacity, which shows how loosely these values are treated.

I want a scoped enum, WriteResult, with kWritten, kFailed and kDoesNotFit. I'll pin the numbers to 0, 1 and 3 so that anything that still maps the result to the "Update Failed!" or "Error" text, or that logs it as a number, keeps its meaning. I pick an enum class over a plain enum because the point is to stop implicit conversion to and from int. A plain enum would still let `plan.result == 0` compile. The cost is that every comparison and return has to be spelled out. In this file that covers the early refusal on a reading fault and the model-image size refusal in PlanUpdate. It also covers the fixed-layout and record paths in PlanLayout, and each misfit return in PlanFromRecord, which are the layout record check, the main/resource/database rooms, the auxiliary room and the model image room. I keep the "planned != kWritten → RefusedPlan(planned, plan.misfit)" shape so a refused plan still carries its misfit unchanged.

The enum lives in the plan header, and the write side follows. WriteUpdate returns WriteResult, its lambda yields WriteResult, and the local `sent` changes type too. That file needs a look for any spot that treats the result as an int. Callers of WriteUpdate outside these files probably switch on or compare against the old constants, so they need a look as well. Anything that formats the result as a number will now need an explicit cast.

While I'm reorganising the headers, the memory map constants move out of the unit header into their own header, which the unit header includes. ChosenMainImage and LayoutHoldsTogether are declared in the plan header, which needs forward declarations of SectionBuffer and UpdatePackage. That means ChosenMainImage should be defined here in the planning file, outside the anonymous namespace. Its behaviour must not change: pick regionalAltMain or altMain when altMain is set, otherwise regionalMain or main, each chosen by package.regional.

BuildLayoutRecord is the odd one. It fills the record whether or not the layout fits, and reports the end through an out parameter. Returning WriteResult there is a little broader than it needs to be, since it can only say written or does-not-fit. Still, it keeps the single call site's comparison uniform, and the caller sets plan.misfit with PlanPart::kLayoutEnd when it does not fit. I leave its logic alone.

Tests should pin that a package whose sections overflow the fixed rooms plans to WriteResult::kDoesNotFit with the expected misfit, and that a unit with a reading fault refuses with kFailed and kFaultReading. A model image of the wrong size should give kFailed with kFaultModelImage. A fitting package should yield kWritten with steps. A static check that the underlying values are still 0, 1 and 3 guards the message mapping. Because UpdatePlan's defaulted operator== now compares enum values, existing equality-based plan tests should keep working once they use the new names.